Pasting text into a number field lets it past the per-key filter. On the quick selection page, Ctrl+V or the context menu can put text that is not a number into the required-capacity field, and the heat gain fields behave the same way. Pasted or dropped text should be treated exactly as if it had been typed. A paste that a typed key would refuse should be rejected whole, and an accepted paste should be stored like typing.

Today the quick selection page guards its number edits with an event filter that looks only at key presses. A paste arrives as a Ctrl+V shortcut or through the context menu, so it never goes through that check, and whatever text it carries ends up in the field. The heat gain tab has the same gap in EntryKeyFilter. I don't want to parse clipboard text in the filter, because drag-and-drop would still get through. Instead I'll attach a KeyRuleValidator to each filtered edit. It replays the inserted text key by key through the existing filter and maps Pass to the key, InsertSeparator to the separator, and Drop to a refusal of the whole text. The key filter must then leave Ctrl and Alt combinations to the edit itself, so the shortcut reaches the validator.

Storing the value needs care. A paste is not stored by keyPressed, so I'll start the save timer on textEdited. The exception is the case where the only change is one new decimal separator, since that key does not store today. I detect it by comparing the text with before_, which I record on every key press. The test pastes "3100" into Edit2 and expects RequiredCap to read 3100. It then pastes "31a0" and expects the field and the stored value to stay unchanged.